The test suites write fixture files and build small images by hand, repeating the same open/write/close boilerplate each time. The handling is inconsistent. Some call sites check that every byte was written, some check only that the file opened, and some check nothing. Some create the parent folder first and others assume it exists. The code that renders an in-memory PNG is also copied between test files. I want one consistent way to write a fixture file and one way to produce a test picture. A fixture that fails to land on disk should then always fail the test at that point, instead of causing confusing failures later.

In this file I write fixtures in three places. The release notes loop creates `notes` with `QDir().mkpath`, then opens each file and compares the write count against the note size. The download-cache case does the same for a truncated package, using `Payload::ReadFile(...).left(700000)`. The refused-launcher case opens `xdg-open`, writes the script without checking the write, closes it, and adds `ExeOwner` to whatever permissions it already has. The captcha data builds a white RGB32 `QImage`, saves it as PNG through a `QBuffer`, and base64-encodes the bytes. Another test file has a near-identical lambda that fills with gray and takes a format argument. A third file writes `index.theme` and notes without checking the write count.

`Payload` already offers `ReadFile`, so the natural home for the fix is a matching `Payload::Save(path, bytes)`. It should create missing parent directories, write everything, close the file, and return true only if all bytes landed. Alongside it I want `Payload::Picture(format, size)` that returns encoded image bytes. Because `Save` creates folders itself, the `mkpath` calls for `notes` and `__DownloadCache__` can go. The theme test in the other file still needs its `mkpath` for `48x48/apps`, because that icon is written through `QImage::save`, which won't create directories. I prefer a free helper over a fixture base-class method because several unrelated test classes need it, and `Payload` is already included where `ReadFile` is used. The file that lacked it gets the include. Once the captcha lambda no longer needs it, the `QBuffer` include here can be dropped.

Some edge cases need care. `empty.txt` has empty content, so `Save` must treat a zero-byte write as success rather than fail on a zero return. `huge.txt` is twice `RestClient::kMaxReplyBytes`, so a single write must be checked against the full size. String literals such as the shell script and "Note" have to convert cleanly to `QByteArray`. The captcha picture will probably change from white to whatever fill `Picture` uses. The captcha rows only depend on the image size, so I expect that not to matter, but I'll check.

For `xdg-open` I set permissions after `Save` has closed the file. I set them explicitly to `ReadOwner | ExeOwner` instead of adding to the existing ones. The shell needs read and execute to run a shebang script, and nothing writes to it afterwards. That is a small behavioural difference I accept, but I should make sure the temporary directory still cleans up a file without write permission.

All existing tests must keep passing unchanged, since this is meant as a refactor of setup code. I'd like `Save` to be pinned for three things: writing into a directory that does not yet exist, writing empty content, and returning false when the target cannot be created, for example when the parent path is an existing regular file. `Picture` should give bytes that `QImage::fromData` decodes back to the requested size for both PNG and BMP. The picture-bounding test relies on the PNG header offsets it patches, so its rows confirm that as well.